Today a cell's text is shaped once to measure it, and that shaping is kept only as a whole text layout until the text is first drawn. The layout holds an engine and a copy of the text, and it costs a lot of heap for each cell that is measured but not drawn yet. The store also needs a separate path to keep it and to give it back. A measured text should instead be drawn from the single shaping that measured it, the first time and every time after, with nothing else kept. That keeps the shaped-text store smaller and simpler.

Right now MeasureNew lays out a one-line text, takes the width from the line, and passes the whole QTextLayout to the store through KeepLayout. The first Draw sees shape->Layout, draws from it in DrawLayout, marks the shape Drawn, and releases the layout. Only on a later draw is the text shaped again and its glyphs kept. The store counts the layout by an estimate: LayoutEngineBytes, sizeof(QTextLayout), and the text's capacity. A comment notes that a laid-out layout has already dropped its glyphs. So the layout is kept only to draw the text once, and a text that is drawn often is still shaped three times in total.

The better design keeps glyphs straight away. If the layout is told to keep its shaping with setCacheEnabled(true), then glyphRuns() after layout comes from the same shaping that produced horizontalAdvance. MeasureNew can hand those runs to KeepGlyphs along with the line's ascent, and the layout can then go. Draw should take the glyph path whenever the shape already has glyphs. If it has none, it keeps the old rule: draw plainly the first time, and keep glyphs on the second draw through the Drawn exchange. I thought about keeping the layout and taking glyphs from it lazily at the first draw. That still pays for the layout engine for every measured cell that is waiting to be drawn, which is the cost I want to remove. Keeping the glyphs is also what every later draw needs anyway.

With this done, the Layout member, KeepLayout, DrawLayout, LayoutEngineBytes and the layout term in BytesOf all go. The header no longer needs <QTextLayout> or <memory>. The header comment on the store, the Ascent comment, the ForgetFont comment and the Bytes comment should all talk about glyph runs only. Edge cases stay as they are. Texts that contain U+2028 or U+2029 fail OneLine and are only measured. When KeepsShapes is false, the text goes through horizontalAdvance from the font metrics. Empty glyph runs from an empty text simply fall through to the Drawn rule.

In the tests, the old check that a kept layout adds bytes and gives them back has nothing left to test. That test shrinks to the per-font forgetting check. The new guarantee needs its own test. Measure a text with Width, record Shared().Bytes(), then draw it twice, and expect the byte count to stay the same both times. If the count grows, the draw shaped the text again. The heap-budget test stays, but its comment should say that both measuring and drawing twice keep glyphs. The test about a font that goes should no longer mention layouts.